The extractor's shared state mixes two kinds of data. It holds the working state of the entry being extracted: the open output file, the running CRC, the entry's sizes and whether it is encrypted. It also holds the results the progress dialog reads: the name being shown, files done, bytes written, and whether the user stopped the run. Because of this, the dialog and the tests can reach into the engine's internals. The results a run reports should form their own clear group, and per-entry working state should belong to the run. The archive-walk tests must follow.

Today the walk tests read `h.s.filesDone` straight off the state struct. That struct also carries `displayName`, `bytesWritten` and `stoppedByUser`, and in the stream tests `outputFile`, `runningCrc`, `entry` and `entryEncrypted`. These are two different audiences sharing one flat bag. The dialog only needs the counters and the name. The engine needs the per-entry working state, and only while a run is under way. Because both live on `s`, a test can set the output file or CRC directly. A dialog could do the same, so no boundary says which fields are results and which are internals.

I am grouping the reported values under `s.report`: `filesDone`, `bytesWritten`, `displayName` and `stoppedByUser`. Per-entry state moves onto `sfx::Run`, which the stream harness already builds as `run.reset(new sfx::Run(s))`. I could have left the fields flat and just documented which are public. But that leaves the coupling exactly as it is, and the stream tests would keep poking `s.outputFile`. Moving the working state onto the run object ties its lifetime to one run, which is where it belongs.

In this walk test file nothing changes in behaviour. Each `filesDone` check becomes `report.filesDone` with the same expected counts: the end and error-code cases, the failed reads, skips and seeks, and directory entries counting only the one real file. It also covers the descriptor case, where the harness `g` expects 2. One case needs care: two runs in a row still leave `filesDone` at 2. The comment says the dialog resets it between runs and the engine only counts. So the report must not be cleared when a run starts, even though the run object that now holds the per-entry state is new each time. I should check that constructing `sfx::Run` does not touch `s.report`.

Other tests must follow. The path tests need `report.displayName` and `report.filesDone`. The entry tests need `report.stoppedByUser` and `report.bytesWritten`. The stream harness sets `run->outputFile`, `run->runningCrc` and `run->entry`. The pump test can no longer check `s.outputFile == kBadFile`. Instead it can assert that `fake.OpenHandles()` is 1, meaning only the archive stays open. That is a better check anyway, since it looks at the fake drive rather than at a field. The refill code in the disk-set tests must read `run.entry.compressedSize` too. The dialog code that reads the counters probably needs the same renaming, and I still need to look at it.

The tests should pin down what the report shows after a run ends: files done, bytes counted only in full stages, and whether the user stopped it. They should keep `runActive` false afterwards. Per-entry state should only be checked through the run object or through what lands on the fake drive.